In the sound player's run routine, the info log call about buffer-sized slots sits on one line that runs past the project's line-length limit. Wrap it so the source meets the formatting rules. The message, its arguments and when it fires stay exactly as they are.

In SoundPlayer::run, the slot size is the format's bytes per millisecond times 100, clamped to PcmBufferSize. When the unclamped value exceeds PcmBufferSize, a qCInfo call on lcAudio logs the bytes-per-ms figure and the slot size. That qCInfo statement is one long line, longer than its neighbours, and it probably breaks the column limit the formatter enforces. I wrap it by moving the final argument, slot, onto a continuation line aligned under the opening argument. That is the layout the formatter would produce anyway.

This is whitespace only. The format string, the argument order, the if condition, the clamp and the calls to output_.setBuffers and output_.open all stay the same, so behaviour cannot change. The open call on the following line is also long, but I leave it alone and keep this change to the log statement. No test is needed beyond the build still compiling and the formatter check passing.